Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short bodies are split where they would fit on one line, and includes are out of order. Bring them back into line so the formatter check stays clean and real changes are not buried in formatting noise.

In this file, `ops()` assigns `ops.check` and `ops.lookup` as one-line lambdas that forward `log_`, `data_`, `users_`, `env_`, `core_.default_domain` and `words` to `check_user` and `lookup_user`. Those lines run past the column limit the rest of the code follows. The fix is only to break each lambda body onto its own line. The captures, arguments and order stay exactly as they are, so the backend's behaviour does not change. The short lambdas such as `ops.exit`, `ops.help` and `ops.close` already fit and stay as they are.

I am not hand-tuning this file by itself. The same formatter pass also rewraps the `check_user` and `lookup_user` declarations and definitions, `mark_dead`, `prepare_request` and `show_info`. It joins short bodies like `password_of` and `TearDown` onto one line, and sorts `fake_env.h` into include order. Nothing is semantic, so no new test is needed. The existing tests should still build and pass, and running the formatter check afterwards should report no differences.